Sending a frame interval longer than an hour is currently reported as out of range, and the interval is silently held at one hour. That is needless: a long interval should simply be kept as riri3Z sent it, because pacing never blocks later messages. Only a value that is not a number should be refused, leaving the previous interval in place.

Today FrameInterval refuses some values early, and the new dispatch test expects NaN to be refused with "Frame interval nan out of range" while the previous interval stays. It then treats anything above kLongestFrameInterval (3600 seconds) as out of range: it reports it and stores 3600 instead. The clamp rests on the idea that a very long frame interval would stall things, but the pacing wait ends at the next record. A huge interval is therefore only a slow animation, not a hang. Raising the cap would just move an arbitrary line, so I remove the constant and the branch and keep whatever float arrives. A negative interval still paces nothing, as 0 does.

Edge cases worth pinning in the dispatch test are values just over an hour, 1e6, 1e30, infinity and a negative value. Each should be stored exactly with no message. NaN should produce exactly one message and keep the value sent before it. In the hostile-input table, the 1e6 case no longer expects an out-of-range message. I add a 1e30 case alongside it. The new fourth field "Frame interval" is probably text that must not show up in the output. Each case animates and sleeps 500 ms, which should show that the process keeps answering.